The end-to-end tests for zemtajsxml each work out the program's location for themselves. The upload-signal test and the main program test both hold the same copy of this path logic. If the program moves or the way the build directory is found changes, every copy has to be fixed by hand. We want the program's location defined once, in the shared e2e test support, and every test should use it.

Right now the upload-signal test and the program test each define a file-local ProgramPath(). In both, it returns e2e::BuiltProgram("zemtajsxml/zemtajsxml"). They use it to check in SetUp that the binary is built and executable, and to pick the executable path when they fork the child. The program test also puts it in the "could not be started" message. BuiltProgram currently reads ZEMTA_BINARY_DIR itself and falls back to ".". That duplicates whatever testutil already knows about the build directory, since testutil::SourceDir is already used for SampleDir.

I'll add ProgramPath to the e2e namespace next to BuiltProgram and SampleDir, with a comment saying it is the program the web server starts as "zemtajsxml.exe". I'll drop the two local copies and make every call site qualify it as e2e::ProgramPath(). Qualifying avoids any ambiguity with using-declarations at the top of each file. I'll also route BuiltProgram through testutil::BinaryDir() so the build directory is resolved in one place. I still need to check that BinaryDir exists in testutil and keeps the same env-var behaviour, and I need to search for any other test files with a local ProgramPath. No new test is needed. The existing SetUp assertion that the program is executable already checks that the shared path resolves correctly.